The parallel import is checked against the one-thread result for written and damaged files. One damage case is not covered: a tile whose JPEG frame is smaller than the tile and whose stated length is too short. When such a tile is decoded again on the calling thread, part of its area must keep what was there before, and that has to match the one-thread output exactly. The suite needs a damaged-file case that makes this leftover area visible. Otherwise a change to how each tile's earlier area is kept could go wrong without any test failing.

The strip decoder is about to change. At present `decode` copies every tile's area into `saved` before decoding it. With the change, it skips that copy whenever the previous strip's image rows already hold the area, using two row buffers chosen by strip parity. The last tile across is the exception and is still copied, because it is cut at the image width. A tile decoded again then gets its past from one of two places. The existing case "a tile running past its stated length" sets the length of tiles 7 and 13 to 1. Their frames probably still cover the whole tile, so decoding again overwrites everything and the restored area is never seen in the output.

To make the past show through, I build a small frame. It is 48 × 48 noise, encoded with `fpxw::encode_tile` using 0x22 subsampling and the chroma flags {false, true, true}. I append a copy of it to the end of the resolution's data stream for each chosen tile. The tile's entry in the subimage header is pointed at that copy: the offset is taken after the stream header, and the length is 1. Appending leaves every other tile's bytes and offsets untouched, so nothing else in the file moves. I pick tiles 12, 15 and 20 and run with 3 threads. Those tiles probably fall in more than one strip, and perhaps at different positions across a row.

The comparison that matters is the parallel output against the one-thread output. The points worth pinning down are these. A tile other than the last across must read its past from the previous strip's rows. The last tile across must still use the copy in `saved`. The previous strip's rows must survive while the next strip is put together. I still need to check the grid to see whether one of the three tiles is the last across, and whether one sits in the first strip, where there are no previous rows. If neither is true, I should add a tile that covers that case.